The build and distribution code of TCustomInstall frees its objects and restores its state by hand, with a catch-all that cleans up and rethrows and then the same cleanup repeated on the normal path. In BuildFromBuildInf the BUILD.INF string list is freed this way, and in WriteDistribution the saved archive setting is put back the same way. That duplication is easy to get wrong when someone edits one path and not the other. Every source file also still carries a large copied block of includes it does not use. The cleanup should happen automatically, and each file should include only what it uses.

Today BuildFromBuildInf makes a TStringList with a bare pointer, loads BUILD.INF into it, checks that there is at least one line and takes the first one as the build directory. A catch(...) frees the list and rethrows, and lines->Free() is then called again on the normal path. WriteDistribution follows the same pattern. It saves the archive type and file, switches to the exe's files1 archive, compresses according to DistributeType, and collects the downloads. On both the error path and the normal path it then calls setArchive(savedType, savedFile).

Each cleanup is written twice, once for each way out. If someone adds an exit or changes the cleanup in one place, the two copies fall out of step. The sibling files are being changed in the same way. BuildSelfExtractor, ReadRemoteFileList and GoodEnding move to vcl::Owned for streams and vcl::ScopeGuard for restoring state, so this file should use the same tools.

For the string list I use vcl::Owned<vcl::TStringList> inside its own block, so the list is freed as soon as buildDir has been read and before Build runs. In WriteDistribution, a ScopeGuard inside a block that wraps the compress-and-collect part restores the archive at the same point as before: after the downloads are gathered and before OnAfterBuild fires. The timing matters. OnAfterBuild and the digest list code must still see the restored archive, so the guard cannot live for the whole function. The outer try/catch in BuildFromBuildInf, which sets vcl::ExitCode to 1, stays as it is. The "Must be 1 line" exception is thrown inside the block, and the Owned destructor now frees the list while that exception unwinds.

I also trim the includes to what the file actually uses. The list of functions here probably no longer needs <cctype>, <cmath>, <cstring>, the archive, registry, translator and data-module headers, or most of the win/ headers. I keep <map>, the engine routines, the exceptions header, vcl/owned.h for Owned and the guard, and win/files.h with win/last_error.h. Whether every one of the kept headers is still needed, and whether nothing removed is still used further down, still has to be checked by compiling the file.

Tests should cover three things. First, a BUILD.INF that is empty raises the IEInstall message, leaves ExitCode at 1 and leaks no list. Second, when Compress throws inside WriteDistribution, the archive type and file are back to their saved values afterwards. Third, on success the restore happens before OnAfterBuild is called, which can be checked by reading the archive settings from inside that handler.